In the GDI path test that compares stroked paths against their flattened figures drawn as polylines, the same recording sequence is written out twice: once for the stroked DC and once for the scratch DC. This is an optional mapping step, then begin path, the figures, and end path. The two copies could drift apart and make the comparison meaningless. I want both sides recorded through one shared piece of code.

In StrokedPathsAreTheirFlattenedFiguresDrawnAsPolylines, the stroked DC and the scratch DC each run the same four steps. They call MapFractionally when s.scaled is set, then BeginPath, StrokedFiguresPath with size, dx and dy, and EndPath. The test only means something if both DCs hold exactly the same path before one is stroked and the other is flattened. Keeping two hand-written copies invites a silent mismatch, for example adding the mapping to one side only.

I'll add a small helper in the anonymous namespace next to MapFractionally. It takes the DC, the scaled flag, size, dx and dy, and does the recording. The flag is passed in rather than the whole setting object because the helper only needs that one bit. PrepareStrokeSetting stays separate, since the scratch DC doesn't get it. StrokePath and FlattenPath stay at the call sites, because that is where the two sides are meant to differ. Order matters: the mapping must be set before BeginPath so the recorded coordinates are transformed. The scratch DC is reset to MM_TEXT and origin 0,0 after flattening, and that still happens at the call site. Behaviour should not change, so the existing test results, scaled and unscaled, are the check.